The trigger mode ("Trigger" or "Toggle") that the editor puts in an upload's start message is held as mutable global state inside the message-building code. Uploads, byte dumps and tests all silently depend on that state. The upload should instead be told the trigger mode explicitly, defaulting to "Trigger".

Today MappingStream::write takes only the output, the map and the pause, and bytesOf only the map. Messages::makeStart copies the global preSend array and reads bit 6 of its byte 5 for the trigger mode. That byte is changed through Messages::setTriggerMode from the editor's selector. Anything that builds an upload therefore picks up whatever the last caller left behind. This is why the tests need a TriggerModeGuard to reset it. The value is run-scoped and never saved, so it belongs with the model's other run state. It does not belong in a global byte template.

I'll give write and bytesOf an int triggerMode, defaulting to 0, and pass it through to makeStart. makeStart then works from a constant template: any non-zero value sets bit 6, and the protocol sits in bit 0. The Stavik upload, the CLI's standard MIDI file export and the tests have to supply the mode themselves. A test should pin the start bytes: F0 1D 03 01 33 40 01 7F F7 for Toggle in Mackie, and 00 in the flags after going back to Trigger, with only bit six changing.